Every time an object is handed back to the pool, the code converts the current time to local time. Hand-backs happen many times a second, so this time-zone conversion becomes a noticeable cost on a hot path. The entry timestamps only need whole-second resolution, so the pool should stop paying that conversion on every return.

When an object comes back, the pool gets a timestamp from boost::posix_time::second_clock::local_time() before it takes s.mutex and pushes the Entry. That call converts to the local time zone on every hand-back. Since second_clock has one-second resolution anyway, repeating the conversion within the same second produces the same value each time. My plan is to put a small helper, poolLocalTime(), next to ReceiveBuffer. It keeps a thread_local std::time_t for the last second and a thread_local ptime for the converted value. It calls std::time(nullptr), which is cheap, and only re-runs second_clock::local_time() when the second has changed.

I prefer per-thread caching to a single shared cache because a shared one would need its own lock or atomics, and the point is to make this path cheaper. The cache starts at -1, so the first call on each thread always converts. The call stays inside the existing try block, so exception handling is the same as before. A test should check that repeated calls within one second return an equal ptime and that the value moves forward after the second rolls over.